Whether room parameters have been chosen is currently worked out from the text of the room-parameters label. On worksheet activation the hint shows only if that label is empty, and the completeness check compares its text to the hint. The hint should instead appear whenever no room parameters are chosen, such as after clearing or before any job exists. The Calculate offer should follow the same rule.

Right now two places read the state off the label. onWorksheetActivate puts RoomParametersHint into lblRoomParameters only when the label's text is empty. roomInputsComplete treats the parameters as chosen whenever the label text differs from that hint. Both depend on what was last written to a widget, not on the records. If something fills the label, for example a cleared worksheet or a job not started yet that leaves stale or other text behind, the hint never comes back. The completeness check would then pass on text that only looks real.

I'd rather ask the data. The engine can answer whether the current room in records() has its parameters chosen, so both call sites use one predicate from engine/RoomDisplay.h and cannot drift apart. Activation then sets the hint whenever that predicate is false, whatever the label holds. Tests should cover a cleared worksheet, a worksheet with no job, and a room with chosen parameters. The first two should show the hint and leave roomInputsComplete false. The last should keep its text. I still need to check how the current room is found when there are no records.